Evaluating a long flat expression in applyOperators is slower than it needs to be. After every single reduction, the loop goes back to the highest-precedence operator and searches the whole string again from the beginning. Long chains of additions therefore take roughly quadratic time. Evaluation should give exactly the same results, but without re-scanning text that can no longer contain a match.

Right now applyOperators walks the precedence order '^', '/', '*', '-', '+' and looks for the spaced group with text.find(group, 2). After each reduction it sets current back to 0. The next pass therefore searches again for every higher-precedence operator that was already shown to be absent, and the current operator is searched again from offset 2. A reduction only puts a formatted number where "left op right" was. Probably the normalised text keeps that number between single spaces, so it cannot create a new " op " group. An operator that was missing stays missing, and any further match of the current operator lies after the value just written.

So I keep current where it is and add a resume offset, from. It resets to 2 when I move on to the next operator. After a replace it becomes max(leftStart, 2). Starting at leftStart means the search scans over the new number and then finds the following group. A test should check that results for mixed-precedence and long same-operator chains are unchanged, including negative results. Those are the case where formatNumber might emit a '-' that I need to confirm never forms " - ".